The editor window now lives under the feature-based layout as EditorWindow instead of FrmEdit in the ui folder, and this benchmark still includes and builds the old class. It needs to follow the move so it keeps compiling and keeps measuring the same editor.

The benchmark includes "ui/frmedit.h" and creates a FrmEdit nine times in a loop, timing open(path, EditorMode::Message) for each. It then creates one more window, opens the same file, shows it and waits for exposure before timing keys. The editor is moving to the feature layout, where new tests already include "features/editor/editorwindow.h" and use EditorWindow with the same shape: dialogs, clock, folder, then open(path, EditorMode::Message). Once the old header is gone, this file stops building. I could leave a compatibility alias, but that would only put off the rename and leave two names for one window.

So I am swapping the include, placing it alphabetically after fakeclock.h, and renaming both constructions. The load loop and the rest of the measurements stay the same, so the results stay comparable with earlier runs. Other benchmarks or tests that still include the old header probably need the same edit, and I should search for them. There is no test for this beyond the benchmark still compiling and running.